The conversion window is a fixed-size copy of an old form. Controls sit at hard-coded pixel positions and stay put when the window is resized. The log has no scroll bars. The buttons carry terse lowercase captions, and the title is spelled "CVSTRAC to TRAC". Nothing shows which source and target databases a run will use, or where side files are written. Neither database can be changed from the window.

I want the window to show both database paths. Each path should be editable by typing or by picking a file, and the next command should use whatever the fields say. The window should also show the side-file folder, a status line and a progress bar. "Convert" should stand apart, with the three checks grouped under "Diagnostics" and each given a tooltip. The log should grow with the window, and the title should read "CVSTrac to Trac".

Today the form places everything with absolute geometry. The window's outer rectangle is 192,114,591,449, the memo is at 24,56,537,337, and the four buttons are 75 by 25 in a row at top 16. The tests pin exactly that. They check the rectangles, check that resizing leaves every control where it was, and expect an MS Sans Serif 11-pixel font where that family is installed, else a font of 8 to 11 pixels, with each lowercase caption fitting its button. They expect both scroll bars to be off and focus to start on the log, with Tab going memo, buttons, memo. The source and target paths come only from the settings object passed to the constructor and are never shown, so a user cannot see or correct which files a run will touch.

I am replacing the fixed geometry with layouts rather than patching in more rectangles. Once path fields, choosers, a folder label, a status line and a progress bar are added, hand-placed pixels would break at any font or DPI other than the designed one. A layout also lets the log take all the extra room when the window grows. So the geometry, font and no-scroll-bar tests go away, and the form_font include goes with them. In their place comes a test that the memo grows by exactly the width and height added to the window, and that the status line stays visible.

The paths become line edits, each with a chooser button. The chooser has to go through the injected modal dialogs rather than calling a file dialog directly, so the test fixture can answer it. That means the fake dialogs need a queue of file answers, where an empty optional means cancelled, and a record of the questions asked, including the file the chooser starts at. I pin three things. A cancelled choice leaves the field untouched. A confirmed choice replaces the text. The question starts at whatever the field named before. Commands must read the fields at click time rather than use the constructor's settings, so the form gets a way to build current settings from the fields. A test shows that typed text counts as well as chosen text.

Because the paths are now editable, a mistyped path becomes likely. SQLite would silently create a missing file. I plan to refuse a source or target that does not exist or is a folder, and to report it before the password is asked for so nothing is created. The run tests cover that path. On the layout side, the side-file folder label shows the current directory, which is probably where the password and ini files land. The status line reads "Ready" at start, and the progress bar starts at 0.

The four buttons keep their names, so the event handlers and the existing click tests still find them. Button1's caption becomes "Convert", and it stays outside the group box. Buttons 2, 3 and 4 are parented to the Diagnostics group and each gets a non-empty tooltip. I check the tooltips in a loop so a forgotten one shows up by its caption.

Focus now starts on Convert, since that is the main action. The tab order I want runs Button2, Button3, Button4, the log, source field, source chooser, target field, target chooser, and back to Button1. The log keeps tab-changes-focus so Tab never types into it, and that assertion stays. The wrap test stays too, minus the scroll-bar expectations, since the log should now scroll normally.